The company registration window carries its own copies of logic that every registration form needs: moving through records and enabling the first/previous/next/last buttons, mapping F5–F9 to the toolbar buttons, and generating the next code for a new record. It also commits or rolls back by hand, and a failed insert or update can leave a half-done write pending. An error thrown from a button can escape unhandled, and its message texts are copied strings. This window should use the shared project behaviour for all of these, so every form acts and reads the same and writes never stay half-done.

Today TfrmCadEmpresas keeps the cursor itself in m_atual, m_bof and m_eof. abrir, trocarLinhas, aoMudarLinhaDaGrade and the four navigation slots each set them in their own way. atualizarNavegacao turns them into the enabled state of BtnPrimeiro, BtnAnterior, BtnProximo and BtnUltimo, and novo switches those four off by hand. The same pattern probably sits in the other registration forms. I want one navigator member, m_nav, that owns the index and the two flags and knows the four buttons. Then abrir becomes m_nav.abrir(registros()), a grid click becomes m_nav.irPara(linha), emptying after the last delete becomes m_nav.esvaziar(), and primeiro, ultimo, proximo and anterior just ask m_nav and return early when it says there is nothing to do, which used to be the registros() == 0 test. The rules have to carry over exactly. proximo on the last row sets eof without moving, anterior on the first sets bof, ultimo sets eof and clears bof, and a grid selection clears both. trocarLinhas now passes the row count as well as the index, so the helper can check the index against the count.

teclaFuncao has a switch from F5–F9 to buttons. It clicks only when the button is enabled but still reports the key as handled. I would rather have each button register its key when it is built on the toolbar, through a shared toolbar helper, and leave only F1 in the form. The botao lambda then only adds the NoFocus policy and the icon-only style. I need to check that the helper's tecla still returns true for a registered key whose button is disabled, or the key will fall through to something else.

Code generation is the riskier part. salvar opens a separate query, q1, reads max(sc_codsimples), adds one (or uses 1 when the result is null), closes it, inserts, and calls commitRetaining. If the insert throws, nothing rolls back, and the pending state rides along with a later commit. I want the key read and the insert inside one scoped unit of work on DM->Trans that ends in commitRetaining when concluir() is reached and rolls back otherwise. The key comes from a shared proximaChave(trans, table, column) helper, so q1 goes away. salvarAlteracoes gets the same scope around its update. In excluir, the nested manual rollbackRetaining goes away, because leaving the scope undone already rolls back. The catch narrows to FbError, since only a refusal from the database should produce the "cannot delete" message.

Anything else that escapes a slot should not leave the event loop unhandled. So salvar, salvarAlteracoes, excluir, cancelar and pesquisar are connected through a protective wrapper that reports the error against the window. Narrowing excluir's catch depends on that wrapper. Repeated texts such as Atenção, Informação, "Nenhum registro encontrado.", the save-changes question and the record-changed notice come from the shared common texts. The includes move to their new data/ and widgets/ locations, the same reorganisation the other forms are going through.

The edge cases I need to watch: salvar still inserts at the current position, or at 0 when nothing is current. excluir on the last remaining row has to empty the navigator and turn both flags on. A declined save confirmation still rolls back and shows the stored record again. A first insert into an empty table must still get code 1.

Tests should pin the navigator flags at both ends and after a grid click, with all four buttons disabled after novo. F5–F9 should be handled even when the button is disabled, without clicking it. A refused delete should leave the row in the grid and nothing pending on the transaction. A failing insert should leave no row and no pending write. The first code in an empty table should be 1, and later codes should be max + 1.